Two spots in this file break from the project's formatting conventions. In GothicFamily, an `if` and its `return` share one line. In WriteBmp, a short condition is wrapped across two lines. Both should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

This is a formatting-only change, with no change in behavior. In the lambda inside GothicFamily, the loop over candidate font files has the check that addApplicationFont returned a non-negative id and the return of the first family sitting on one line. The formatter wants the body on its own line when there are no braces. In WriteBmp, the two-part condition (open failing, or write returning a negative count) is split across lines even though it fits within the column limit. The formatter joins it back onto one line. I will not add braces or restructure anything, because that would go further than the formatter's own output and could fight it on later runs.

Both the short-circuit order of open then write and the thrown runtime_error message stay exactly the same. No new tests are needed. The existing build and any formatting check should pass unchanged, and it is probably worth running the formatter over the whole file to confirm nothing else drifts.